The test suite has tests that mostly restate how Windows' profile API reads INI files, plus several narrow unit tests that overlap other coverage. Trim them so the suite pins the launcher's own rules. Also cover how the remote config handles a lower-case section header.

`IniValuesAreTakenAsTheProfileApiReturnsThem` writes an unmarked ASCII launcher_config.ini and checks `g_config` after `LoadConfigFiles`. That file goes to `GetPrivateProfileStringW`, so the test mostly asserts Windows behaviour: the cut at 2047, dropped enclosing quotes, and an empty value kept rather than defaulted. The text test `IniValueReadsAsTheProfileApi` does the same by comparing `IniValue` with the API directly. I drop both. `IniEncodings` stays in this file, along with the end-to-end rows for unmarked and ANSI files. I also drop the narrow PsEscape, ClientLock, DriveId and PartInfo tests. Once they go, I remove the includes they alone needed: windows.h, test_support.h, client_lock.h, part_info.h and vector.

One thing is lost. The removed local test was the one place asserting that MinLauncherBuild is not read from the local file. I still need to check whether another test covers that. For the remote parser I add a "header letter case" row: "[launcher]" leaves the config unchanged. That records that its section match is case-sensitive, unlike the profile API's lowercase-header case that the dropped text test fed to it.